The comment above Report_line wraps unevenly: one line breaks short after "A mate is", leaving a ragged paragraph that is harder to read than its neighbours. Reflow it to the file's usual line width without altering its wording or meaning.

The comment above Report_line explains what each info line carries and how a mate is counted. It is counted in moves of the side to move: the line's plies plus one, halved, and negative when the side to move is the one mated. Its text is right, but the wrap is ragged. "True when it reported a mate. A mate is" stops far short of the width the other lines use, and the following lines are then pushed out. I only need to refill the last three lines. "A mate is counted in moves of the side to" goes on the first line, the rest follows, and "mated." ends up on its own short line.

I keep every word and the punctuation exactly as they are, because the mate-counting rule is the part a reader relies on. The function signature and body stay untouched. This is only a comment, so behaviour cannot change and no test is needed. The build only has to compile as before.